When a billing or delivery postcode field loses focus, the postcode lookup works out a distance, but the form does not hold on to it. Later logic that relies on the remembered distance for that side then sees a stale or missing value. The distance from each postcode exit should be retained.

In txtBPostCode_LostFocus and txtDPostCode_LostFocus I read the screen into an OrderScreen, run PostcodeExit for the matching AddressSide, and write back the postcode text. PostcodeExit fills s.bDist or s.dDist, but s is a local copy. Only the postcode text goes back to the form, so the computed distance is lost when the handler returns. m_kept is the form's remembered state, and its bDist and dDist fields are not updated here. I will copy s.bDist into m_kept.bDist and s.dDist into m_kept.dDist right after PostcodeExit. I do this before the early return on !lookedUp, so a run with no lookup still records whatever distance PostcodeExit left. I need to check that PostcodeExit sets a meaningful value, probably a cleared one, in that case.

I still need to check which other code reads m_kept.bDist and m_kept.dDist. I also need to check whether ReadScreen seeds the distance from m_kept.

A test should change each postcode in turn and check that the matching kept distance changes while the other side's stays the same. It should also cover a postcode with no lookup.